Several results-database tests open their own SQLite connection to the results file by hand: add a named connection, point it at the file, open it, do the work, close it, clear the handle, remove the connection. The same boilerplate appears in the migration tests and, twice, in the "file from a later version" tests. The two copies of the latter even disagree on the version they write. I want these tests to share one way of working on the file directly, so they read as intent, clean up reliably, and mark the file as newer in the same way.

Right now the two migration tests each call QSqlDatabase::addDatabase with the name "migration", set the database name to results::DatabasePath(), QVERIFY that it opens, run results::Migrate, then close, reset the handle and removeDatabase. The later-version test does the same under the name "later" just to run a PRAGMA user_version write. Another test file repeats that block but writes a literal 99 where this one writes results::SchemaVersion() + 1. Every copy has the same weak spot: if a check fails midway, the early return skips removeDatabase and leaves a named connection registered while the rest of the suite runs.

The shared test header already has Rows and Value, which open a named connection, use it and remove it. I'll add a matching writer next to them, resultsdb::OnFile, taking a std::function<void(QSqlDatabase&)> and a path that defaults to results::DatabasePath(). It adds a connection called "test-writer", opens it, runs the callback only if the open succeeds, closes it, and removes the connection after the handle's scope ends so Qt does not warn about a connection still in use. A second helper, MakeItALaterVersion, uses it to set user_version to SchemaVersion() + 1. That keeps the file one step ahead of whatever schema the program knows, which is better than a fixed 99 that only works while the schema stays below it. Both later-version tests, here and in the other file, should call it.

I'm choosing a callback over a small RAII connection object because it keeps the open, use, close and remove order inside one function and in the same shape as Rows and Value. The tests then only say what they do with the connection.

There are edge cases to think about. QCOMPARE and QVERIFY inside the lambda return from the lambda, not from the test slot. A failed check is still recorded, but the slot carries on to its later checks on user_version and the answers rows. Those may fail as well, which is noise but not a wrong result, and the connection is always removed. If the file cannot be opened, the callback is silently skipped. That drops the old explicit QVERIFY(db.open()), so the test then has to catch it through its following checks. For the successful migration test that should happen, because user_version and the device column would not change, but the broken-step test expects them unchanged, so I should confirm that each caller's later checks really depend on the work having been done.

The tests should behave as before. The successful migration runs twice and leaves user_version at 2 with five laptop rows. The broken step leaves user_version at 1, adds no device column and leaves the file byte-identical. The later-version file still shows the unreadable-results caption and leaves the file untouched. The header needs the functional include added.